Downloading many small files in archive batches is slower than it needs to be. Each batch is downloaded and then inflated and extracted before the next batch is even requested, so the network sits idle during unpacking. Later batches should download while an earlier one is being unpacked, with no change to results, progress counts or log output.

Right now `FileSync::downloadAll` loops over `plan.batches` and calls `archive.pull` on each batch. `pull` requests the bundle, inflates it if the batch is deflated, and then extracts it. After each batch it advances progress by that batch's file count and `totalBytes`. Download and unpack run strictly in turn, so the unpack time adds directly to the wall time. I am splitting `pull` into `download` and `unpack` so a pipeline can overlap them. The pipeline is constructed with the archive, `syncClient_` and default options, and takes a callback for each finished batch that does the same progress advance. Keeping the callback per batch keeps the progress totals the same. Running whole `pull` calls in parallel would be simpler but would also run the filesystem writes concurrently. Splitting at the download/unpack boundary keeps extraction to one batch at a time, which I assume the pipeline guarantees.

Unpack may now run on another thread, so its skip messages go into a `notes` vector. `writeNotes` writes them in order, and it also does so when unpack throws, which keeps the log from interleaving. A stop check has to work between entries and during inflation, and it must surface as "cancelled", not as a gzip failure. Large files still go through `downloadChunked` after all batches. Tests should cover: progress totals match the sequential run, notes keep their batch order, a mid-unpack stop reports "cancelled" and keeps the entries already written, and an error in one batch propagates.